Every Form1 routine that sets up an error trap repeats the same boilerplate. It builds the "Tabvance / Form1 / routine" location by hand and wraps a lambda that forwards to the error-box reporter. Form_Load, the push-button handlers and the drag-drop handler each carry their own copy. The two source files even differ: one has a precomputed Form_Load constant, the other a local location helper taking a C string. The window's two Arial-bold fonts are also built by near-identical functions. I want one obvious way to trap a Form1 routine and report to the error box, with behaviour unchanged.

Today Form_Load builds a StepTrap from a file-level constant, kFormLoad, computed with tabvance::locationText for "Tabvance", "Form1", "Form_Load". It passes a lambda that calls the member trapReport, which simply calls ReportApplicationError on m_env.dialogs. The click handlers in the other source file do the same thing through their own form1Location(const char*). PushButton4_Click and ListView1_OLEDragDrop also build a separate ReportFailure lambda for the file walk, again forwarding to trapReport. reportUnexpected spells out the locationText call a third time. So there are three ways to produce the same location string and several identical lambdas.

The cause is only duplication. Each handler copied the pattern instead of asking the class for it. I'd rather give Form1 two private members. errorBoxReport() returns the ReportFailure that forwards to ReportApplicationError. trapFor(routine) returns a StepTrap located in that routine with that reporter. trapReport then has no purpose and goes away. The location helper moves into this file's anonymous namespace, taking a QString, so reportUnexpected can use it too. The other file's copy is deleted and its call sites switch to trapFor and errorBoxReport. I keep a free function for the location rather than a member because it needs no state. Declaring the new members in the header means returning tabvance::ReportFailure by value, so the header needs to include the common callbacks header, which is probably where that alias lives.

One thing to check: trapFor returns a StepTrap by value, and the callers initialise from it. That relies on guaranteed copy elision, or on StepTrap being movable. Since the callers use copy-initialisation from a prvalue, C++17 elision covers it even if StepTrap is non-copyable. I should still confirm the project builds as C++17 or later. The walk reporter stays a separate ReportFailure value, because the file walk takes a callback rather than a trap.

While in this file I'll fold controlFont and buttonFont into a single arialBold(points) helper, with a comment naming the two sizes, 9 and 11.25. Both keep the Arial family and bold weight. setFont on the window and on each push button pass the point size explicitly, so the rendered fonts are identical.

A test should pin down that the behaviour is unchanged. A failing step in Form_Load and in a push-button handler should reach the dialogs with the same location text as before, the same description and the step number. reportUnexpected should still report step 0 under the same location. A font check on the window and a button would guard the merged helper.